Some of the tiny accessors that read and write the floating-point control register are written on a single line, while others, such as the aarch64 read, use multi-line bodies. The mixed brace layout breaks the project's formatting convention. It should be made consistent with no change in behaviour.

The class picks a Mode type, a flushBits mask and a read/write pair per architecture. There is an SSE/x64 path using _mm_getcsr and _mm_setcsr, an aarch64 path using mrs/msr on fpcr, and a fallback that returns 0. The aarch64 read already puts its body on separate lines because it declares a local and then returns it. The other accessors are one-liners, so the same block mixes two styles. That is probably what a formatter run or review flags.

I plan to expand the SSE read and write, the aarch64 write and the fallback read into braced multi-line bodies that match the aarch64 read. I will leave the empty fallback write as an empty inline body, since it has no statement to put on its own line. No logic, mask value or asm constraint changes. There is nothing new for a test to check; the existing builds on each architecture should still compile and behave exactly as before.